Importing a bank file currently copies its text into the register and prints it to the screen almost as-is. Terminal escape codes and text-direction marks slip through, and overlong descriptions are cut silently. The import should strip such characters, and both the dry-run listing and the preview should say for each line what was changed, so users are not misled or surprised.

Right now bookEntry only truncates, with entry.description.left(DescriptionSize) and bankId.left(255). Control characters such as ESC and BEL, and marks like U+202E, go straight into BookedLine, then into the register and into planLineText's output, where a terminal would act on them. The cut also leaves no trace. I'll pass both fields through a storableText helper that cleans the text, cuts it, and reports what it did. BookedLine gets an altered string built from those reports, for example "description: 3 control characters removed". Both fields are kept because the bank id is cut too. If I reused reason for this, I would blur its meaning, since reason explains a duplicate, a match or a refusal.

So PlannedLine gets a note() that joins reason and altered with "; " and copes with either one being empty. planLineText and the Note column in ImportPreviewModel should both show note() instead of reason. A command-line test should feed in an escape sequence, an RLO mark and a 100-character description. It should check that the output contains no ESC, BEL or U+202E, that each line shows the expected note, and that the stored descriptions are the cleaned text.